The user-facing texts of the capture code, such as the countdown and frame-count status, the failure and disconnect messages, the save dialog title and filter, and the "Ok" buttons, go through a small per-file translation helper. The same pattern appears in the record/montage, graph-picture and work-session code. Because of these ad-hoc wrappers, the project's translation tooling probably cannot find these strings. I want every message in this file to be picked up reliably under its existing context, so the current translations keep applying and new strings stop slipping through. Behaviour and wording must not change.

Today every visible string in TCapture goes through CaptureTr(...). That covers StatusText, the messages in RecordButton, StartRecordingNow, RecorderEnded, DeviceLost, CheckReconnection and SaveRecording, and the title and filter of the save request. I can't see from this file how CaptureTr is defined. The closest sibling is the helper in the graph-picture code, which is a free function forwarding to QCoreApplication::translate with a fixed context, "TResForm". CaptureTr is probably the same kind of thing with its own context string.

The trouble with such wrappers is that string extraction recognises tr() on a class and the translate macros, not arbitrary function names. Unless each helper is registered with the tool, its literals probably never reach the translation files. Each module also carries its own copy of the same small function. So I want one shared place that declares a translation-context class per former form, for example CaptureText, RecordMontageText, ResFormText and MainFormText, each exposing a static tr. Call sites then say CaptureText::tr("..."), a form the extractor understands without configuration.

I could have kept the helpers and told the extraction tool about each name. That keeps the call sites unchanged, but it leaves the duplicated definitions in place and relies on tool configuration that is easy to forget for the next module. I could also have called QCoreApplication::translate directly with a literal context everywhere. That is extractable, but it is verbose and repeats the context string at every call, inviting typos. A named class per context gives one spelling of each context, checked by the compiler.

The key constraint is that the context each class reports must match what the old helper used. Otherwise every existing translation silently falls back to English. I need to check CaptureTr's context before writing the capture entry in the shared header. The same check applies to RecordTr and MainTr, and ResFormText must keep "TResForm". The source texts must stay byte-identical too, including the trailing space in "Recording will start after %d second(s) " and the "%d" that StatusText replaces by hand rather than with arg(). I leave that substitution as it is so the catalogue entry still matches. "Ok" appears under several contexts, and each keeps its own entry.

In this file I only include the shared texts header and switch each call. The control flow, the message order, the reconnection timer and the save loop stay untouched. The other modules get the same treatment: the record/montage code, the graph-picture code, whose local Tr and using-declarations go away, and the work session. Afterwards the old CaptureTr definition and its declaration, wherever they live, still need a look, so I can remove them once nothing references them. Include ordering in the touched files can be tidied while I'm there.

A test should pin down that each new text class translates under the expected context. I would install a translator with a known entry for, say, "Capture has failed. File has not been saved." in the capture context and check that CaptureText::tr returns the translated text. I would also check that StatusText still yields the countdown with the right number of seconds, Delay minus FSeconds, while waiting. Running the extraction tool over the sources and confirming the capture strings now appear under the expected context is the practical check on the actual goal.